The targeted-paper dialog still refuses bad count and score entries with English messages such as "Please enter an integer." The rest of the application speaks Chinese, for example "请输入试卷标题！". These refusals should read in Chinese too, so users get one consistent language.

The range messages come from RangePrompt, which formats "Please enter an integer between %d and %d." with the bounds. ReadTargetedNumbers also returns two literal English strings, one when the count text is not a whole integer and one when the score is unreadable or not finite. The other refusals in the same dialog, such as the missing title, the missing type and the count exceeding the total, are already Chinese. So these English strings are left over from before. I am translating the strings in place and keeping the checks themselves as they are. RangePrompt stays a formatted template, "请输入一个介于 %d 和 %d 之间的整数。", so that the 1–100 count range and the 0–100 score range both come out of it unchanged.

The tests compare exact message text, so they need the same update. The rules test has the countRange, scoreRange, integer and number constants. The dialog test has a case table whose expectations also include the focused field ids 1068 and 1070. Those ids and the order of the checks stay as they are. Only the expected wording changes, which pins down the exact Chinese text and punctuation for each refusal.